The credit-note window does not apply the header entry rules that the invoice window does. Typed text is not upper-cased or filtered in the regimen, "ingreso por" and payment-method boxes. The client boxes do not get their filters. Leaving the subtotal does not recompute the total. The window also offers no way to check an RFC's shape or a required combo. As a result a credit note can be captured with data the invoice would refuse. The window should refuse the same inputs, with the same messages and focus behaviour, as the invoice.

Right now `frmNotasDeCredito`'s constructor wires a few slots, such as the payment-method click and the detailed-report checkbox. It then installs itself as an event filter on every child so that it sees keys first. Nothing filters what the user types into the header boxes. Nothing happens when focus leaves `tdbSubtotal`. The window has no RFC or required-combo checks of its own, so code and tests working with a credit note have nothing to call. The rules already exist on the invoice side in `ModFacturacion`: `ConfiguraRFC`, `ValidarComboRequerido`, `SoloLetras` and `CONVERTIRMAY`. The credit note simply never uses them.

I want one place that hooks up all the filters, `ConectarFiltros`, called from the constructor. It must run before the loop that installs the window's own filter. Qt runs the most recently installed filter first, so this order keeps the promise that the window sees its keys before its controls. The client part delegates to `m_cliente->InstalarFiltros()`. That call probably carries the address upper-casing and the digits-only postal code, but I still need to confirm what it installs. `txtRegimen` gets `ModEstandar::SoloCaracteresValidos` with upper-casing, and `txtIngresoPor` gets plain upper-casing. `txtMetodoPago` filters through `SoloLetras`, because the invoice's rule depends on the combo's current text. On leaving `tdbSubtotal`, `ActualizarTotalDocumento` runs and the check returns false. Returning false should mean focus is never held back.

For the checks, I'd rather wrap the shared `ModFacturacion` functions than copy their rules into the window. That way there is one RFC rule and one required-combo rule for both documents. Each wrapper passes the box's `objectName` and its text, and hands the verdict to `AplicarRechazo`. That call paints and focuses the offending box and returns true when the caller should stop. `ConfiguraRFC` takes an optional box and falls back to `txtRFC`. These methods go public in the header, with `ConectarFiltros` kept private.

Tests should pin down the RFC shapes. A 12-character moral RFC and a 13-character physical one are accepted, along with the generic one and RFCs with Ñ or & in them. Eleven or fourteen characters, a trailing hyphen or blank, and an empty string are refused. A refusal must return true and leave a message, and an accepted RFC must return false and leave none. One engine is enough for this, since no database is involved. A second test should type into the address and postal-code boxes and check the filtered text. It should also leave the currency combo with MXN and with USD. Finally it should check that `ActualizarTotalDocumento` produces the total and the amount-in-words from the currency.